When a colour check in the step tests fails, such as a chirp label's fore or back colour compared against another control, the failure message shows the colours as plain decimal integers. Those are hard to read as RGB values. Failed colour comparisons should print in hex, so a mismatch can be read straight off the test output.

The contact test compares LaChirp(1).ForeColor() with TXGspeed.ForeColor(), and LaChirp(1).BackColor() with FraSpin.BackColor(), using bare EXPECT_EQ on the raw colour values. When one fails, gtest prints whatever integer it gets, probably decimal, and the engineer has to convert it by hand to see which channel is wrong. The same pattern appears in the overflow, short-delay, edges, clock, delay-details and drift-log tests, so the fix belongs in a shared helper rather than a custom printer in each test.

I'll wrap both sides of each colour comparison in testing_support::Hex from sim/printers.h. The comparison itself keeps working, and the output shows hex. Wrapping both sides keeps the two operands the same type, which also covers literal expectations such as 0x606060u. It's probably better than teaching gtest a PrintTo for the colour type, since those values may be plain unsigned integers shared with non-colour data. The tests should still pass unchanged, and only the failure text differs.